The lifetime trend page shows a running test's devices only as they stood when the rows were last read. Seeing new values means pressing reload, which reads every row of the test again and gets slower the longer the test runs. While a test is running, the page should be able to take in only the rows stored since the last read. Device states, the table and the shown trend should update without a full re-read.

Today NeuLaden opens a TMessdatenLeser on the whole test, collects cycles and values per device, and auswerten calls BewerteLebensende once per device on the complete vectors. Nothing of that evaluation survives, so new rows can only be handled by redoing everything. I want to keep, per device, the detector itself (an auswertung::LebensendeVerfolgung fed value by value). I also want to keep a TZeilenPosition of where the read stopped, so that a new LiveNachladen reads from that cycle on through NeueZeilenLesen and feeds only what is new. The position has to record rows of the last cycle already read, because more rows of that cycle may still arrive. NeuLaden therefore resets it and marks every row as read. The detector needs values in cycle order. The rows come sorted by cycle, then time, then device, so I stable-sort an index only when the cycles are not already sorted. Equal cycles keep read order.

Other pieces follow. The row count and quantity index go into members (m_zeilen, m_gelesenIndex), and the info text moves into infoZeigen so both paths can refresh it. When the live read adds values to the hidden shown device, I set m_trendVeraltet and redraw the trend in showEvent. LiveNachladen does nothing unless the part is loaded. A cancelled read must no longer count as loaded, so m_geladen also requires !Terminating(). A test should check that a full load followed by live reads gives the same result as one full load. It should also cover a last cycle that gains rows between reads.